Reading a DOS-driver file sequentially makes more system calls than it needs to. Every read, buffered or not, seeks to the offset first, even when the handle already stands there after the previous read. When a record runs past the end of the read-ahead buffer, the whole buffer is read again from that record's start, so bytes already in memory are fetched from disk a second time. Sequential scans should read straight on without the extra seeks and re-reads. Record contents, the error results and the wait on another program's write lock must stay as they are.

Today ReadAt takes only the OS handle. On every attempt it calls OsSeek to the offset and then OsRead. It also calls Hundredths() at entry, before anything has failed. DosRead has two paths. When the record does not lie wholly inside the buffer, the buffered path drops the buffer and reads a full buffer_size starting at the record's offset. The unbuffered path calls ReadAt directly on the record. In a forward scan, each refill begins at a record that straddles the old buffer's end. So the head of that record is read twice, and a seek is issued back to the record's start, before the place the last read left the handle.

The first fix is to let the control block remember where the handle stands. I'll add an os_position field to DosControlBlock, where -1 means unknown, and pass the block itself to ReadAt. ReadAt skips the seek when os_position equals the wanted offset. It sets the field to -1 before reading, because a failed seek or read leaves the position uncertain. On success it records offset plus the bytes actually read, so a short read at end of file still gives the true position. A lock failure leaves the field at -1, so every retry seeks again, as it does now. I'll also take the Hundredths() call off the normal path and call it only on the first lock failure. The timeout still counts from that first failure, so the wait on a locked byte behaves as before.

I could ask the OS for the current position instead of tracking it, but that is still a system call per read, which is what I want to avoid. Tracking the position is only correct if everything that moves the handle clears it. DosWrite seeks and writes, so it must set os_position to -1 before its seek. The truncate path in the driver seeks and truncates, so it needs the same. Open must start at -1 for a new handle. Any other OsSeek or OsRead on b.handle elsewhere in the driver, such as lock or size helpers, probably needs the same treatment, and I still have to look for them.

The second fix is in the refill. I'll move it into a helper, FillBuffer. When the buffer is non-empty and the new offset falls inside it, the helper moves the bytes from offset to the buffer's end to the front. It then reads only the rest, starting at offset plus the kept count. That start is exactly where the last read ended, so combined with the tracked position the refill needs no seek. The helper resizes the buffer before it moves any bytes. After that it calls DosDropBuffer, which must only reset the buffer's start and fill bookkeeping and not release or shrink the vector's storage. I still have to check that. If the read fails, the buffer stays dropped and the error goes through DosSystemError as before. On success, buffer_start is the offset and buffer_fill is the kept count plus the bytes read.

There are a few edge cases. An offset before buffer_start or at or past its end keeps nothing and reads a full buffer, which may still avoid the seek if it happens to match. If buffer_size is smaller than the kept count, the subtraction would underflow. That probably cannot happen, since the record already failed the "inside" test against the same buffer, but I'll check that buffer_size is never reduced between refills. A record longer than the buffer still gets the shorter copy that the min in DosRead already handles.

Tests should cover several things. A forward scan over many buffers should issue no seeks after the first read, and every record that straddles a buffer boundary must come back byte-exact. A write, a truncate or a reopen followed by a read must seek again and return the new data. A read that fails on another program's lock must retry with a seek and still give up after kWriteLockWait. A short read at end of file must leave the tracked position right for the next read.